The Firebird driver's statement and parameter classes manage interface handles by hand. They call `release()` in destructors and in catch-all blocks, and copy operations are deleted explicitly. Across the statement, cursor and connection code this is easy to get wrong, so a handle can leak or be released twice when a call throws partway through. Handle lifetimes should be automatic and exception-proof. Behaviour should stay the same.

Today `TextParameters` holds a raw `IMessageMetadata*` in `layout_` and releases it in a hand-written destructor, with copying deleted so the pointer cannot be released twice. Its constructor wraps the metadata-building loop in try/catch purely so that `original`, `builder` and a partly built `layout_` get released if a Firebird call throws. `FbStatement` keeps a raw `IStatement*`, and its header says it "takes ownership", but nothing in the type enforces that. I want `layout_` and `statement_` to hold `FbRef` smart references, the same owning wrapper the cursor and connection are moving to. Then the destructor, the deleted copy operations and the catch block can all go.

`layout()` still has to hand out a raw pointer for the Firebird calls, so it returns `layout_.get()`. `FbStatement` takes its statement as an `FbRef` by value, so ownership passing in is visible at the call site and in the signature. The catch is that `parameters_` is built from the statement, so its initialiser must read the pointer after it has been moved into `statement_`, not from the moved-from parameter. Member order already puts `statement_` before `parameters_`. Call sites that build an `FbStatement` have to wrap the prepared statement first. `~FbStatement` probably still frees the statement through the connection, so I need to check it doesn't release a second time. A test should prepare a statement with parameters, run it, destroy it, and confirm nothing leaks or gets released twice. It should also force a metadata failure and check that the error propagates cleanly.